A query job's thread finishes its work but cannot actually end while its XSet stays open. Under an abandoned XSystem that XSet cannot be closed until the XSystem itself goes, so the thread lingers indefinitely. A job thread should end once its work is done, whether or not its XSet is ever closed.

Today threadMain calls endStatus and then drops its own reference with self.reset(). If that reference is the last one, the job ends on its own thread, and the VIM_Thread destructor notices this and lets the thread go. Otherwise, the job lives until its last holder ends, and that destructor joins the thread. That end is tied to the XSet's end. An XSet under an abandoned XSystem cannot be closed until it is abandoned itself, so the join never happens and the thread is never released.

I want the thread to call mThread->detach() after endStatus and before self.reset(). A halt that is already waiting should still join it. This relies on VIM_Thread tracking a join in progress (mJoining). Detach has to respect that claim rather than race it, and that still needs a check. Then ~KVL_OrvalaQueryJob only joins a thread that was neither let go nor joined. Its comments and the header's description need updating. A test should pin down that the count of unreleased threads drops to zero even when an XSet is never closed.